Repairing files is slow on large pieces. Each downloaded piece is read a second time just to check its MD5 after it has fully arrived, and verifying local files digests their pieces strictly one by one. Repair should finish sooner without changing which pieces are judged damaged or re-fetched.

Today FetchUrl only fills the body. FetchPiece returns nothing, and RepairFile then calls Md5WideHex on the whole body before it writes the piece. That is an extra full pass over each piece once the download ends. I want this header to declare a sibling, FetchUrlDigested, which hands back the MD5 computed while the bytes arrive. It takes the same arguments plus a platform::Md5Digest out-parameter. That means pulling in platform/md5.h here, and Run needs a matching FetchDigested. I am not adding a flag to FetchUrl because every other caller would then carry an unused digest. An open-ended range has no bounded body to stream into a digest, so it is digested after the fact. The body has to start empty, otherwise a running digest would miss whatever bytes were already in it. FetchPiece already clears the body before each try.

Verification gets the same treatment. CheckFile currently checks one piece at a time with a single buffer. PieceBuffer becomes two buffers, and pieces run in pairs, the second one on a std::async helper when it is at least kParallelPieceSize. Each piece must still be judged on its own, and a lone last piece still has to be checked. A test should corrupt the helper's piece and a trailing odd piece, then assert that exactly those two byte ranges are re-requested.